The local cursor tests cover one walk over table T while changes land ahead of it, but nothing checks two sessions walking the same pages in turns. Pages fetched repeatedly may now be served from a per-session copy, so one session could be handed another's version of a page. The worst case is a session whose open transaction changed a row, interleaved with a session that must still see the committed row. I want a test showing that each session reads only its own version through the interleaving, and that a rollback restores the original row.

The parameterised test StepsSeeChangesCommittedSinceTheStepBefore builds its own table T inline. It creates the table with an ID column, a 20-character string Name and a unique primary index PK, then inserts rows (n, "row n") for n from 1 to kWalkRows. The new test needs exactly this table, and copying the block a second time would let the two drift. I'll move it into a free function that takes a TQLMLocalTestDatabase. A fixture method is the wrong fit because the new test is a plain TEST with its own Disk-kind database, not a member of the parameterised fixture. One wrinkle: an ASSERT_EQ inside a void helper only returns from the helper, so a failed insert will still let the caller run on. The failure is recorded either way, so that is acceptable for setup.

The risk I want covered comes from pages served from a copy. From the page-level test, a page fetched twice in a row by the same session is copied, the copy answers only that session, and it stops being served once any page changes. A dirty page, or one held twice, is not copied. That logic is checked against a stub page manager, but not through real cursors where two sessions alternate on the same pages. That is where a copy keyed to the wrong session, or taken while a page carries uncommitted changes, would show up.

The scenario is this. The main session starts a transaction, walks to the row whose ID is "30" and updates it to ("30", "mine"). A second session is created with db.NewSession(), and a cursor is opened on it with db.Cursor("T", false, otherSession.get()). Both cursors restart with First, then take turns of at most four steps each, alternating until neither has rows left. Each side records the Name it sees for ID 30. The short turns make each session re-fetch the same pages after the other has touched them, which is exactly what exercises the copy.

The expectations are that the main session sees "mine" exactly once and the other session sees "row 30" exactly once. Seeing the value once also catches a walk that skips or repeats the row across turn boundaries. After Rollback, the main cursor's column 1 at position 29 should read "row 30" again. That relies on rows being ordered by ID from 1, which holds because CreateWalkTable inserts 1 to kWalkRows under PK. It also assumes kWalkRows is at least 30, which I need to confirm against the constant.

Some edge cases come along with this. The update happens through the cursor at its current position, and the scan then breaks out. The later First must give a clean walk rather than resume from a stale position. The other cursor is opened after the update, so the test fixes the order in which the two sessions first fetch the page. The rollback check also confirms the main session is not left holding a copy of its own discarded version.

The existing parameterised test should behave exactly as before, now just calling the helper. The page-copy class's interface is changing alongside this, so I also need to check the cursor code for any caller that still depends on what is going away.